Printing a contract can leave the output folder in a mixed state. The form data is rewritten first and the finished PDF last, so when the PDF cannot be replaced (for example because a viewer holds it open), the folder ends up with new form data next to an old contract. When an output name is a folder, a broken shortcut or a device, the user gets a vague error. Two print-outs started at the same time can interleave their files. Printing should either write a consistent set of files or change nothing, and any failure message should name the file involved.

Today `ausdrucken` calls `fillFDF` on the target FDF as its first step, and ignores whether that succeeded. `fillFDF` copies the file to a temp file in the data folder, fills it and writes it back. `ausdrucken` then copies the form PDF beside it as `lemo07.pdf`. Next it reopens the FDF it just wrote, parses the values back with `readFdfValues`, and stamps the form into `Out_lemo07.pdf`. Last, it hands the PDF to an opener that returns ShellExecute-style codes, and `shellResultText` turns those codes into messages. So every file on disk changes before we know whether the contract itself can be produced or written. Reading the values back from our own output is also a round trip through a file that can fail in its own ways.

I want to compute everything in memory first and touch the disk only at the end. I read the unfilled `lemo07.fdf` from the program folder with `readFdfFields`, which gives each field name and the key it carries. I derive the shown values with the same rules the form data uses: `filledText` for text and `filledState` for states. That keeps the stamped PDF and the written FDF in agreement without parsing one to get the other. For that, the template module needs `filledText` and `filledState` exposed, and `fillFdfBytes` has to use `filledState` for names so an empty state becomes `Off` in both places. The template code also moves next to the other print code and sheds its file I/O. The old `initLEMOFile(destination)` and `fillFDF`, which copied and rewrote files, go away. The template-missing failure stays, now raised when reading the template into memory.

Before doing any of that, I check the three targets: the PDF, the form copy and the FDF. A broken symlink (`isSymLink` and not `exists`, since `exists` follows the link) cannot be written through sensibly. The same holds for a directory, or for something that exists but is not a regular file. Each of these gets `failure::printTargetUnusable` with the native path and a short German description. Checking up front means we fail before anything changes.

Concurrent prints are serialized with a `QLockFile` in the data folder, taken with `kPrintLockWaitMs`. I take it only after stamping, so the slow work does not hold it. `LockFailedError` means someone else is printing, so the user gets a `printBusy` exclamation. Any other lock error is a real failure (`printLock`). Writes then go in a fixed order: the contract PDF first, as the largest file most likely to hit a full disk or a viewer's hold, then the form copy, then the FDF. Each write goes through `writeBytesAtomically`, and a failure names its file through `printNotWritten`. The FDF alone keeps `ChangeFDF`. A failure partway can still leave earlier files new, but the common failure now stops before anything else changes.

Opening the result leaves `ausdrucken`. The `DocumentOpener` parameter and the shell code table go, and so does `openWithDesktop`. The caller opens the PDF and shows a message with its path. The opener hook becomes a plain bool, and the UI tests need updating to match.

The template tests should pin down text filling, CRLF line ends, longest-key-first replacement and states becoming `Off` when empty, checked against qpdf's parser. The print-out tests should cover three things. First, each kind of unusable target is refused before anything is written. Second, a held lock gives the busy message and leaves the files untouched. Third, when the PDF cannot be written, neither the FDF nor the form copy changes.